Today the `info` command shows a photo's General, EXIF and IPTC data, but it does not show the culling data: the star rating, the colour label and the keywords. Those live in the photo's sidecars and its embedded XMP. So a user checking a photo from the command line cannot see what was decided about it in the browser. `info` should also print the rating, the label and the keywords, both in the text output and as fields in the `--json` object. If one sidecar is damaged, the command should warn and keep going with whatever the other sources provide.

Right now `RunInfo` collects the general, EXIF and IPTC rows. It then either writes one JSON object with general, exif_enabled, exif, iptc and iptc_raw, or prints the sections one after another. Nothing in it reads the culling state. That state is already reachable from core/culling/photo_culling.h: `ReadPhotoTags(path)` gives back a `PhotoTagRead` holding the merged `PhotoTags` plus a problem string. I will call that function and not parse sidecars myself. That way `info` reports exactly what the browser and the export selection work from.

A non-empty `problem` should not make the command fail. The other sources are still read and the result is still useful, so I print a single-line warning to `context.err`, using `OneLine`, and go on. For keywords I use `keywords.Shown()` so the list matches what is displayed elsewhere. In JSON I add "rating" as an integer and "label" as a string from `ColourLabelName`. When the label is `ColourLabel::None`, "label" is null instead of the text "None", which is easier for scripts to test. I also add "keywords" as an array.

The text output gets a new section in the same `PrintRows` form as the others. Rating runs from -1 (rejected) through 0 (unrated) to 5. I map it through a seven-entry table indexed by rating + 1, giving "rejected", "unrated", "1 star" and so on. This depends on the rating always being within -1 to 5. That is probably guaranteed by how tags are read, but I should check, because an out-of-range value would index past the table. Keywords are joined with ", ". A missing label prints as "none".

The command's help text has to list the new JSON fields. I should also check whether any test compares the exact `info` output, since a new section and new keys would change it. A test should fix the JSON shape for an untagged photo: rating 0, label null, keywords empty. It should also check a tagged photo, including a rejected one printing "rejected". Finally, a damaged sidecar should still print the data with the warning and exit with 0.